A tariff formula is evaluated while the call inserter holds its lock. The evaluator's work budget is too generous for that. A hostile or runaway formula that loops through eval( calls, or that keeps building long text values, can keep the lock for a long time before the limit stops it, and inserting calls stalls meanwhile. The budget needs to be much tighter. Text handling and starting an inner calculator should cost more in proportion to the real work they do. Ordinary tariff formulas must still evaluate unchanged, and a formula that goes over the budget should still fail with the generic error.

Right now every evaluation is charged against kMaxWork, which is 5,000,000. Run charges one unit plus the expression's length divided by 16. Eval charges one unit per node plus the result's length divided by 16. EvalInner charges only for the number of variable lines and the bytes it copies, divided by 16. Starting an inner calculator therefore costs almost nothing when few variables exist, even though it builds a whole new TCalcul. That makes nested eval( cheap compared with its real cost. The overall ceiling is also far higher than a pricing step under the inserter's lock should be allowed to spend.

I plan to lower kMaxWork to 250,000. I will also move the bytes-per-unit divisor into a named constant, kBytesPerWork, and set it to 64. Each node still costs one unit, so the node count becomes the main limit, while text is charged more coarsely. That seems right because the byte charge exists to catch huge strings, and kMaxTextLength already caps any single value. Each inner calculator gets a fixed kInnerCalculatorWork of 500 on top of the copy cost. With that, nesting under kInnerCalculatorDepth or repeating eval( in a loop drains the budget quickly. I would rather reprice the real costs than only shrink the ceiling, because shrinking alone would let text-heavy formulas and inner calls stay disproportionately cheap. I will also expand the comment to say why the limits matter (the lock) and that reaching one ends every surrounding evaluation with the generic error.

Edge cases: a formula with many commas gets rewritten by EncloseArguments before it is charged, so the charge uses the longer text. Inner variables are copied in full each time. Tests should pin down three things. A realistic tariff formula still evaluates. A formula calling eval( repeatedly fails once it passes roughly 500 inner setups. A deeply nested or very long-text formula still fails with the generic error. Existing tests that relied on the old budget probably need a look.